The main window has a journal tab page (TabJournal), but nothing populates it. Users cannot read or decode the device's journals from the app. The tab should work: read journals from the connected device, decode them, and report errors through the window's usual message box.

Right now createPages builds the info tab on TabAbout and the protocol tab on TabProtocol, and it does nothing with TabJournal. I want a journal tab widget hosted on TabJournal. It needs the engine for its read controls and for disconnect handling. The actual reading and decoding belongs in a separate journals::JournalOwner, constructed from the engine, the dispatcher and m_state. The window owns the JournalOwner through a unique_ptr, since it is not a Qt child. The tab stays a raw pointer, like the other tabs, and is probably parented by the page it is built on.

The owner has to be created before the tab, because the tab holds a reference to it. Since members are declared with m_journals before m_journalTab, that ordering is reversed at destruction. It still needs a look whether the widget outlives the owner during teardown. The tab reports problems through a message handler that forwards to showMessage, so it never pops dialogs itself. The header needs forward declarations and accessors for both objects. A test should check that journalTab() and journalOwner() are valid after construction, and that a tab error reaches showMessage.